The transfer class needs fixing in several places. A proxy or server given as a bracketed IPv6 address, such as [::1]:3128, is not split into host and port. When a request is cancelled or ended and a new one starts straight away, the new request must still get its answer. This must hold while an old server error is being recorded, when the old connection is still open, and when the old connection closes late. A program error while an answer is handled must end the transfer cleanly. Each of these needs tests.

Host and port are split in openConnection by finding the first colon. If it sits at index 1 or later, everything before it becomes the host and everything after it is parsed as the port. That cannot work for IPv6. For "[::1]:3128" the host comes out as a bare bracket and the port text is ":1]:3128", which parsePort rejects. A bracketed address with no port fails the same way. I am moving the split into a helper, SplitHostAndPort. It strips the brackets, takes a port only after the closing bracket, and leaves a plain name or name:port as before. The proxy bypass test is still a lowercase substring match of the server name plus ';' against the override list, and it moves into BypassesProxy. I am not adding another special case inline. The existing ChoosesHostAndPort table gets rows for a bracketed proxy with a port, one without a port (which must fall back to 80), and a bracketed server with a port.

The harder problem is re-entrancy. When the server answers 500, the transfer records the error text, by default into the settings store. While that runs the event loop can pump, and the owner may call TerminateTransfer and start DeleteMaskOnServer at once. Data arriving during that window goes to the divert buffer whenever m_divert is set. If the old request's flag is still up, the new request's answer is probably swallowed. I am tying the divert to a generation number. Arriving data is diverted only when m_divertGeneration equals the current m_generation. A fresh request gets its own generation and so reads its own data. The error recording becomes an injectable sink, settingsStore() by default, so a test can capture the text and pump in the middle of it.

TerminateTransfer also needs care. At present resetTransferState runs only if closeSocket does not throw, and a throw is silently swallowed with the state left half-set. I am computing "running" before the try and resetting after it either way. If the close fails I also clear m_connected, so that socket is never reused.

Other edge cases need pinning down, and I still need to check the current code for each. After Cancel the socket stays connected, and the next request should go out on it without a second connect. TotalToSend should count only the new request's bytes. If m_connected is set but the socket is actually closed with no close event, the request should return -1 and leave Action at 0, Connected false and TotalToSend -1. The following call should then connect afresh. If an old connection is still closing when a request starts, the wait should end on the very pump where the socket reports closed, and the connect should follow at once.

A program error while an answer is handled needs attention too, simulated by close throwing. The owner should get one reply with bProgramError set, the action number, the returned data, and the request head in strDataError. The transfer must then be idle and disconnected, and the next request must be able to start.

The tests will pin all of this down. The recording test runs twice: once with the new answer delivered during the recording and once after it. Both must produce exactly one reply, for action 2, with the aliases parsed, and exactly one captured error line ending in the 500 text. The settings store must stay empty. The other tests check connect counts, Action, TotalToSend, Connected and the pump count for the delayed close.